Changes to operator accounts leave no record today. Adding, editing or removing an operator, or changing a password, writes to the operator table with nothing noting who did it or what the row looked like before. Other records, such as documents, links, reports and departments, are getting an audit history, and operator accounts are among the records where that history matters most. Every such change should be recorded against the signed-in operator, with the before and after state of the row. If the change fails, nothing should be recorded.

Right now `TOperatorSet::Insert`, `Update` and `Remove` each run a single `Db().Execute` against the operator table and then adjust the cached dataset. `TOperator::SetPassword` runs one update through `Database()` and stores the new hash in `m_password`. None of them run inside a transaction, and none write any history. `TOperator::Clear` is a one-line reset to a default-constructed object. The audit facility other modules now use also has no way of knowing who is signed in, so it cannot stamp entries with a login.

For the actor I hook into `TOperator::Load` and `Clear`. When the instance is `CurrentOperator()`, Load pushes `m_loginId` into the audit trail and Clear pushes an empty string. The address check matters because other `TOperator` objects can presumably be loaded too, for example to look at another account, and those must not change who the audit thinks is acting. `Clear` assigns into `*this`, which keeps the object's address, so the comparison after the assignment still holds.

For the writes I follow the pattern used elsewhere. For an update I open a transaction, read the stored row, execute, then log `Updated` with that snapshot. For an insert I execute first and then log `Added`, so the new row exists to be read. For a remove I log `Deleting` before the delete, while the row is still there. Each path commits only at the end. An exception then rolls back the change and its audit entry together. Most callers in the other modules are keyed by an integer `Id`. The operator table is keyed by the string `LoginId`, so I pass the key value and the column name `LoginId` explicitly, as the department code does with `Code`.

Connections need care. `TOperatorSet` goes through `Db()`, so its transaction and audit object must be built on `Db()` as well. Otherwise the audit row could land on a different connection outside the transaction. `SetPassword` uses `Database()`, so the default-constructed transaction and audit object match it. In `Update` both password branches share one snapshot and one `Updated` call, so I take the snapshot before the branch and log after it.

The cached dataset and `m_password` change only after `Commit`. If the database work throws, the in-memory state stays as it was. The old code already adjusted the cache after the execute, so the order is unchanged. The stored row includes the `[Password]` column. What the audit trail records for that column when a hash changes still needs a look in the audit code.

Tests should pin down several things. Inserting an operator produces an added entry keyed by the `LoginId` value, and updating one records its prior state. Removing records the row before it disappears. `SetPassword` also produces an update entry. A failure partway through leaves neither the row change nor an audit entry. Loading a non-current `TOperator` must leave the audit login unchanged, loading the current one must set it, and clearing the current one must reset it to empty.